Every menu screen (main, escape, profile, create-profile and save-room) builds its black caption sprites with its own private copy of the same helper. The copies have already drifted: some take a draw depth and some don't, and some pass the style's third argument explicitly while others leave it out. A change to how menu text looks has to be made five times, and a missed copy shows up as one screen rendering differently. I want a single shared way to make a menu caption, used by all these screens, with every caption looking exactly as it does today.

In the save-room menu, an anonymous-namespace `BlackText` builds an `STextStyle` from a font index with an opaque black colour and a trailing 0. `MakeText` wraps it: it places a `CTextSprite` at an x/y position with a box width, names it, sets its depth and returns it. The menu uses it for the Save and Cancel captions and the title at depth 8, and for the edit box's `TE1Text` sprite at depth 9. That sprite is handed to the `EditBox` through `boxText.get()` before being filed under the box. The create-profile menu has an identical pair. The profile, main and escape menus have a six-argument variant that never touches depth. Profile passes 0 as the style's third argument, while main and escape call the two-argument `STextStyle` constructor.

The real problem is duplication that has started to diverge. I'll move the helper into one shared menu-text header that all five menus include and call. Each menu then keeps only its layout numbers. I'll also take the `STextStyle.h` include out of the menus that no longer name the style type. The save-room menu still needs `CTextSprite.h`, because it holds the `boxText` pointer. I could instead keep the local copies and just make them agree, but that leaves five places to keep in step, which is exactly the trouble now.

The shared builder has to serve both call shapes. The save-room and create-profile menus pass a seventh depth argument. The other three pass six and rely on whatever depth a fresh `CTextSprite` starts with. So depth has to be optional, and when it is left out the builder must not set it, or those captions could change their draw order. The style needs a look too. If the two-argument `STextStyle` constructor's default for the third parameter is not 0, then the main and escape captions and the profile captions differ today, and a single builder would change one group. I'll check that default before settling on the 0 the save-room copy uses.

A test should build captions with and without depth. Each one should carry the given name, text, font, position and box width, and be coloured black with alpha 1. A depth should be applied only when one is passed. In the save-room menu, the buttons and title should still sit at depth 8, and the edit box's sprite at 9 under `kEditBoxName`'s box.